After choosing New or opening a different configuration, the open notebook pages still offer the area tags from the previous squish.cfg. The area groups list and the job pages' source and destination combos should show the areas of the configuration that is now loaded.

Right now newConfiguration and openConfiguration both end by clearing the page fill flags and calling ConfigNotebook::refreshTopPages. Nothing re-reads the area tags for the new configuration at that point. Before, tags were appended to AreaList only when squishCfgFileName differed from LoadedSquishCfg. The area groups page and the job pages fill their lists from those tags and then skip refilling once their flags are set. So a page can keep showing the old configuration's areas.

I'll put the shared tail of both paths into one MainWindow::showNewConfiguration. It reads the area tags of the configuration, then clears the flags and refreshes the top pages. Keeping one path stops New and Open from drifting apart. I'm not relying on the fill flags alone. The pages now compare the tags they hold against areaTags() and rebuild when they differ, which also covers pages refreshed from elsewhere. ConfigNotebook::readSquishCfg moves onto readAreaTags too. I still need to look at how readAreaTagsOfConfiguration handles an invalid squish.cfg path during New, since no message box should pop up there. A test should open configuration A, then B, and check that the area groups list and the job combos list B's tags in order, with nothing left over from A.